Some of the code is laid out differently from what the project's formatter produces now. The cause looks like a wider column limit. This affects the refusal messages in the import reader and several test files. Every later edit then carries unrelated whitespace churn. The code should be reformatted to match the current formatter output, with no change in behaviour or message text, so that future diffs stay clean.

In ImportRead, three Refuse calls break their braced problem initialiser before the last operand of the string concatenation. The rest is aligned under the opening quote. That is the old layout. With the current formatter settings, the whole initialiser probably fits on one line once the call breaks right after "Refuse(". That applies to the importObjectsMax limit message, the duplicate Id message that names it->second, and the unclaimed-object message built from owners.Unclaimed(). I only rewrap these calls. The strings, the concatenation order and the line numbers passed (n and l->line) stay exactly as they are, because the tests compare the German notes character for character.

The same reformat has to reach the test sources. In the import tests, the FileText path expression, one case-table entry and an EXPECT_TRUE with its streamed body all join or rebreak. In the object-file tests, the amounts array, the expected-string concatenations and a trailing comment's alignment change. Hand-editing only this file would leave the tree inconsistent, so I rerun the formatter over everything it touches. No new test is needed. The existing import and object-file tests already pin the message texts and should pass unchanged. That they still pass is the check that nothing moved semantically.